The inverse DCT's row pass is written out twice, once with SSE2 intrinsics for four rows at a time and once with AVX2 intrinsics for all eight rows. The two copies are the same butterfly: the same multiplies, sums, differences, rounding and shift by 11, in the same order. Only the vector width differs. Any fix or tuning has to be made twice, and the copies can drift apart without anyone noticing. I want a single description of the row butterfly that both paths use, with every path's output staying bit-for-bit what it is today.

Today the SSE2 path calls an inline helper, `RowHalf`. It takes four interleaved coefficient-pair vectors, the twelve multiplier vectors and a rounding vector. It forms e04p/e04m, e26p/e26m, the even sums a0..a3 and the odd sums b0..b3, then writes out[k] and out[7-k] as (a ± b) >> 11. `PentaIdctAvx2` repeats that body inline on `__m256i` with the `_mm256_` forms of madd, add, sub and srai. The one real difference is the vector type plus four intrinsic names. The SSE2 caller runs the helper once for the low half. It runs it a second time for the high half unless `lowerZero` is set, in which case hi is zeroed.

A template over the vector type looks like the obvious fix, but the AVX2 copy has to compile under `__attribute__((target("avx2")))`. The compiler will not inline AVX2 intrinsics into a function that lacks that target. A template cannot carry a target attribute only for its 256-bit instantiation without awkward per-specialisation tricks. A function-like macro for the whole body would work, but it is hard to read and debug. So I'll put the butterfly in a small include file. It defines `RowButterflies` in terms of a type `V` and four primitives: `Madd`, `Add`, `Sub` and `Shift11`. It also uses a `ROW_TARGET` prefix. I include it twice, each time inside its own namespace. `rows128` defines the primitives with SSE2 intrinsics and an empty `ROW_TARGET`. `rows256` defines them with AVX2 intrinsics, marks each wrapper and the included function with the avx2 target, and must come after `Rows256` and before `PentaIdctAvx2`. I #undef `ROW_TARGET` after each include so nothing leaks. Both namespaces sit in the anonymous namespace, so the duplicate names stay internal.

The argument order needs care. The SSE2 path pairs odd coefficients as (1,3) and (5,7). The AVX2 path builds u15 and u37, pairing (1,5) and (3,7). In both, the first odd vector meets k[4], k[6], k[8], k[10] and the second meets k[5], k[7], k[9], k[11]. The shared function therefore treats its third and fourth arguments as opaque pair vectors, and the constant tables decide what the pairs mean. I'll keep the call order as u04, u26, then the two odd vectors exactly as each path builds them. I'll add a comment at the SSE2 call saying what the low and high lanes hold.

The rounding constant is added to both e04p and e04m before the even sums, as now. The function must keep that, and keep the arithmetic shift rather than a logical one. The SSE2 path passes `rc.k[0]` / `rc.rnd[0]` and `rc.k[1]` / `rc.rnd[1]`, while AVX2 passes `rc.k` and `rc.rnd` directly. So the parameter is a pointer to `V` plus a `V` by value, which fits both callers. The `lowerZero` branch and the packs-based saturation after the row pass stay where they are.

Nothing outside this translation unit should need to change. I should still check that the include path resolves from the build's include roots, and that the `.inc` extension is not picked up as a standalone source by any glob in the build files.

A test should pin the three forms to each other: plain, SSE2 and AVX2, the last only when the CPU has it. It should use random coefficient blocks and blocks where the lower rows are zero, so the `lowerZero` branch runs. It should also include extreme coefficients that drive the 32-bit sums into the 16-bit saturation of the pack. Every output coefficient must match exactly, since the refactor must not alter a single rounding.